The bound that the PSK demodulator reports for how many symbols one step call can produce is derived from a loose argument about converter output rates and replayed windows. It does not clearly hold across all timing and acquisition behaviour, so callers who size their output buffers from it could be under-provisioned. I want a bound that is justified from how inputs are consumed and how the symbol period is clamped. I also want the state validator to reject a corrupted burst symbol counter.

Today psk_demod_steps_max_out returns twice the ceiling of win_n / sps, plus 64. The comment justifies this by saying that a symbol needs four converter outputs, and that the converter runs at most (1 + clamp) × 4/sps outputs per input. That argument is indirect. A better accounting goes like this. Each input is tracked at most once, either directly or replayed from the window that held it. The timing loop keeps the symbol period above 0.9 sps. So a call over n inputs yields at most (n + window) / (0.9 sps) symbols, plus a few per acquisition. With sps ≥ 2 that comes to under max(n, 3 × window-in-symbols + 64). I plan to state the window in symbols as p.acq_symbols and return 3 × acq_symbols + 64. I still need to check that win_n / sps really corresponds to acq_symbols for every parameter set; if the window holds more than that, the bound breaks. The n term belongs to callers, who add it when sizing per-call output, so I keep the function in its current shape.

In vars_ok I also plan to reject burst_sym at or above 2^62. A restored or corrupted state with a huge counter could overflow arithmetic later on, while a real stream never gets close to that value. Tests should drive worst-case inputs at low sps (2) with repeated acquisitions and clamped timing, and assert the output never exceeds n plus the reported max. A second test should check that state with an out-of-range burst_sym is refused.